Two places clean up the hidden temporary files that a killed write leaves beside its target: batch output and program updates. Each rebuilds the naming pattern by hand, and the copies have drifted from the writer. The update cleanup does not shorten long program names the way the writer does, so those leftovers are never found. The two copies also test the suffix and links in different ways. I want one cleanup that always matches exactly the names the safe writer creates. It should have a per-caller idle age and should never follow links.

Today the writer's naming rule lives only inside TemporaryFile::Create. It builds "." plus the target's filename cut to 200 bytes, then ".", then six characters from a fixed set of letters and digits. Two other files copy that rule. RemoveStaleTemporaries in the batch code cuts the name at 200 and accepts any isalnum suffix. It skips entries whose is_regular_file check fails or that are symlinks, and it removes files older than one minute. RemoveAbandonedDownloads in the updater builds its prefix from the full program name without the 200 cut. It checks the suffix against the same letter string, uses lstat and S_ISREG, and ignores age, since it runs under the folder lock. The drift comes from each copy restating the rule. In the updater's case it means a program name longer than 200 bytes yields a prefix that never matches.

Patching each copy would not stop the next drift, so I'm moving the rule next to the writer. The prefix becomes a small helper, TemporaryPrefix, that Create uses to build names. The letter set and the suffix length become constants that both Create and the new cleanup read. The cleanup, RemoveLeftoverTemporaries, takes the target and an idle duration. The batch passes one minute, because a running batch keeps touching its file. The updater passes zero seconds, because its lock already excludes a running update.

To find the folder I reuse Examine rather than recomputing parent_path or ".". That gives the same folder and file the writer would use. I ignore its status, since leftovers should be removed even when the target itself cannot be written right now, and I return only if no file name came back. Each entry must have exactly the prefix length plus six characters and start with the prefix. It must have no character outside the letter set after the prefix, which is stricter than isalnum. I read symlink_status and require a regular file, so a link is skipped and never followed. An error at that step also skips the entry. Age uses now minus last_write_time compared with >= idle. That is slightly looser than the batch's old strict > one minute, and it is what makes zero mean "any age".

The header needs <chrono> and the declaration with a comment on what it removes. In the batch code the anonymous-namespace function goes away, and the call site gets a short comment explaining the one-minute choice. In the updater the local function goes away and the call moves onto s.program directly. The folder variable is still used for the lock. I should also check whether the includes that served only the old functions (<algorithm>, <cctype>, sys/stat) are still needed in those files.

A test should create a target and place beside it matching names that are old and fresh, a name one character too short or long, a suffix with a dash, a directory, and a symlink with a matching name. With one minute idle, only the old regular file goes. With zero, every matching regular file goes, and the link and its destination survive. A target name over 200 bytes should have its leftovers found.